The options dialog reads and writes the program-wide settings globals and the global language text tables. This ties it to one shared state and makes it hard to test or to use beside several table windows in one process. It should work on the settings and language that its opener hands it.

Today Opts uses globals throughout. ApplyLang pulls captions from AppText. LoadFromSettings fills the controls from FontName, FontSize, BoldText, ColourText, Symbols, Animated, ShortText and CardText. Accept writes the same values back, and also uses AppText[70] for the message shown when neither short names nor card text is ticked. The main window and the connect wizard are moving to settings and a language owned by their opener, so the options dialog should follow the same pattern. I'll give the constructor a Settings reference and a Language reference and keep both as members. I'm using references rather than pointers because the dialog is never useful without them. The header only needs forward declarations.

The behaviour must stay the same. Settings are stored only when Accept succeeds. The early return when AppText[1] is empty has to stay. Every caller that builds Opts needs updating to pass both objects, probably wherever the main window opens it. A test should build the dialog on a local Settings and check two things: that LoadFromSettings shows those values, and that Accept writes only to that object.